Two problems on the Biorhythms window. First, the day numbers along the bottom of the chart are not dependable at the window's normal size. Some can be missing or crowded together, and they do not reliably sit under the day they belong to. The legend can also end up over the lines. Every one of the 30 days should show, legible and clear of its neighbours, directly under its point, with the legend at the top left above the plot. Second, when the profile list is already open behind the window, "Edit profiles" should bring that same list back to the front.

The chart (BioChart, a QChartView) labels its rows through a QBarCategoryAxis. A category axis centres each label in a bin, not on the line's point. Qt is free to drop or elide labels when they crowd, and the categories must be unique. The old unit test checked only the first character of a repeated label after trimming it, which suggests repeats are currently padded so they stay distinct. With thirty days at the window's own size this gives labels that may vanish, overlap, or drift off their points. The legend placement probably does not follow the plot area either, so it can fall over the lines.

I want the row axis to be a QValueAxis that only carries the x range. The labels become our own QGraphicsSimpleTextItem objects in the scene, kept in a list. Each item is positioned by mapping (row-1, 0) through mapToPosition on a series, centred under that point and placed below the plot area. The font is chosen small enough that the thirty labels stand apart, but it should not go under about 6 points. Because positions depend on geometry, both label and legend placement have to run again from a resizeEvent override, as well as after the deferred redraw. I considered keeping the category axis and just shrinking its font. It still would not put a label exactly under its point, and it would keep the uniqueness workaround, so drawing the text myself is simpler to reason about. Repeated labels then need no padding at all.

While BioChart is open, lines after the fourth (a second person) are drawn over a wider, light casing series with the same points, and the casing's legend marker is hidden. The header gains addLine, placeLegend and placeLabels, and m_rowAxis changes type. The BioChart unit tests have to read the drawn text items instead of axis categories.

For "Edit profiles", the click handler probably creates or shows FrmProfiles without activating it when it already exists, so a list left behind frmBio stays hidden. It should look the form up through Forms::instance().findForm, reuse that instance, and show, raise and activate it.

Edge cases: the study range crosses a month end, so labels wrap from 26 to 25. The first label is drawn before any resize has happened. Repeated label texts must each keep their own row's place. The redraw is scheduled, so tests have to pump events before reading the scene.

In the frmBio test for the chart, I set the study date to 10 December 2026, collect the scene's simple text items and sort them by left edge. I then expect exactly 30 of them, each matching rowLabel(row). Each should be visible, at least 6 points, inside the viewport, centred within 1.5 pixels of its point, at or below the plot's bottom, and strictly right of the previous one. The first should read "26" and the last "25". The legend should be visible, with its bottom at or above the plot's top and its left at or before the plot's left. In the second test I click Edit once and expect the list to be active. I then activate frmBio and click Edit again. The same list instance should then be visible and active.